On 64-bit Windows, the 64-bit build cannot find the install directory when a 32-bit installer wrote it. That value sits in the registry's 32-bit view, under WOW6432Node. The program should look in both views so that installations made by 32-bit setups still work.

Today RegistryKey::open takes only a root and a path. On Windows it calls RegOpenKeyExA with plain KEY_READ, so a 64-bit process sees only the 64-bit view. Off Windows, the exported .reg file is searched for the literal path. diraplicacion therefore reports "No se encontró la Clave" even when the key is present in the 32-bit view.

I'll add a view argument to open that defaults to 64-bit, so existing callers keep their behaviour. On Windows the view maps to KEY_WOW64_32KEY or KEY_WOW64_64KEY. For the file backend, only HKEY_LOCAL_MACHINE paths starting with Software (matched case-insensitively) get WOW6432Node inserted after it, mirroring where regedit exports them.

diraplicacion tries the 64-bit view first and then the 32-bit one. It stops at the first key that has the value. It shows the missing-key message only if neither view opens.

Tests should cover:
- a value found only under WOW6432Node;
- preference for the 64-bit view when both have it;
- a key that opens but has no value, which must stay quiet.

The fuzz harness's setenv path probably needs guarding on Windows.